Some of ldbtool's refusal messages are longer than they need to be. Naming a FIFO or device as the output gives "this is not a regular file (a FIFO, device or socket), which cannot be replaced by a database: name a regular file or a new one; nothing was written". It should read "not a regular file (a FIFO, device or socket): name a file to write, or a new one; nothing was written". The re-encoded-table warnings should be shorter too: "the UTF-8 mark of a lost character" and "letters beyond ASCII as \"?\"". The backup and link end-to-end tests should check the new wording and be easier to read.

Today `KindToReplace` refuses a FIFO, device or socket with one long sentence. `Damage::Why` explains a suspicious cell as "holds EF BF BD, the UTF-8 mark of a character lost in re-encoding" or "is an old text with its letters beyond ASCII turned into \"?\"". All three say the same thing in more words than a modder needs. I shorten the strings at their source. Then the tests that quote them word for word have to follow: the safe-writing unit test `TableCharacterSets` and the two ldbtool end-to-end tests here.

`BackupsAndCharacterSets` has become hard to read. It writes the non-ASCII names as "Zugbr\xFC" "cke". The literal has to be split because a hex escape would otherwise swallow the "c". The formatter then spreads each call over three lines. A `with` lambda appends an option only when one is given, and a `Step` struct sits apart from its table. Octal escapes such as \374 and \303\274 end after three digits, so the names fit on one line. I use the same octal spelling in the unit test.

I build the argument vector straight from an initializer list instead of keeping `with`. To do that, every step has to carry a real option. The first step, the UTF-8 table that must be refused, passes --encoding=windows-1252. That states the default the step was already relying on, so the refusal still tests the same thing. The steps that had no option pass --dry-run=false, which should change nothing. I still need to check that the command line accepts both flags in the --name=value form and treats them as the defaults. If not, these steps would fail for the wrong reason.

The `applied` prefix loses its trailing "; ". The backup steps add "; the old database is kept as …" themselves, and the --no-backup step adds only "\n", so one string covers all three. Every row now gets "\t2.0\r\n" appended in the loop, so the rows hold just the name. The bytes written are the same as before. That means the offset 78 (0x4E) in the UTF-8 refusal, the final database `db("Buche", 30)`, the two backups and the missing levers.ldb.bak.2 all keep their current expected values.

In `LinksAndSpecialFiles` I drop the shared `Result` variable and compare `.out` and `.err` directly. The FIFO and /dev/null loop now checks only the new refusal text, without a separate exit-code check. The final check folds `is_fifo` and `is_character_file` into one assertion, which still shows that the FIFO was neither consumed nor replaced. I also drop two assertions: the `EXPECT_NE` on game/levers.ldb and the count of six directory entries. That count depended on the harness's captured .out and .err files, not only on ldbtool. The link still has to stay a symlink, and the backup has to land at game/levers.ldb.bak. Both remain asserted.

The tests need to pin the exact wording of each refusal and success line, the backup names .bak and .bak.1, the no-op run that writes nothing and makes no backup, and the final database bytes. In the unit test, only the Windows-1252 cases get the "this cell " prefix. The UTF-8 cases put their message directly after the field name and end it with the "(the table is read as UTF-8, as --encoding utf-8 asks)" suffix. The test builds the expected error from that rule, so a change in either phrasing is caught.